An attribute run keeps one undo record per changed file or folder, and today every record also carries its own full copy of the attribute data: old bits, old and new attribute text, the stored value and, for files, the old permissions. On large runs most neighbouring items had exactly the same values, so the undo journal holds thousands of identical copies and wastes memory. Identical attribute parts should be stored once and shared. Undo must still give every item back exactly its own permissions and stored bytes, even when neighbours differ only slightly.

Right now `reportItem` builds each journal record through the `fill` lambda, which calls the non-const `record.attrib()`. That call allocates a fresh `AttribUndo` per record, and the lambda writes the old attributes, both texts and the moved-in `oldStored` into it. For files the returned pointer then receives `oldMode`. So a run over N items allocates N attribute blocks, even when most of them are byte-for-byte equal. Items in a run mostly start from the same bits and all get the same new text, so this duplication is the common case and not the exception.

`UndoRecord` holds its attribute part behind the `attrib_` pointer. I am adding `shareAttrib(other)`, which makes two records point at one block, "one copy for both until either changes it". I still need to check that the non-const `attrib()` really detaches a shared block before anyone writes to it. I only read it through the const overload, but other undo code might write. I plan a small `AttribParts` object that lives for the whole `executeAttrib` call and is passed down through `walkList` into `reportItem`. It remembers the last record it kept in `last_`. When the next item's part equals it in all five fields (old attributes, new text, old text, stored value, old mode), the new record shares `last_`'s block. Otherwise the record gets its own block, filled from the part, and `last_` starts sharing that one. I compare only against the previous item, not against a table of every part seen. Runs walk their lists in order and equal values come in stretches, so a one-entry memory catches nearly all of the saving without hashing or storing extra data.

One subtlety: reading `last_` through the non-const `attrib()` would allocate an empty block on the first call, or might trigger a detach, so I read it through `std::as_const`. Before anything is kept, the const accessor returns the shared empty `noAttrib()`. That might compare equal to a folder part, so a `kept_` flag blocks any sharing until a real block exists.

`reportItem` has to change shape. I build a local `AttribUndo part` up front, moving `oldStored` into it, and set `part.oldMode` for files before calling `fill`, rather than setting it afterwards through a returned pointer. `fill` then takes an `UndoRecord&` and hands the part to `AttribParts::put`. That relies on `FileUndoRecord` being usable as an `UndoRecord`, which I should confirm. Files and folders go through the same `AttribParts`. A folder's part never sets `oldMode`, so it should not match a file's part that has one. Still, the full field comparison is what guarantees correctness there, not luck.

The comparison must cover every field. Two neighbours with identical bits can still differ in permissions (0644 against 0600), in whether a stored value exists at all, or in stored bytes that differ only by a trailing space. If any of those fields were dropped from the comparison, one item's undo would silently restore another item's state.

The test should write a row of files with the same starting bits but a mix of these differences, including runs of truly identical neighbours and single changes in between. After the run it should check that each record's `oldMode` and `oldStoredValue` belong to that item. It should then revert and confirm that every file's mode and stored blob match what they were before the run.